The help window always shows its pages in Russian, even when the interface is set to English. That covers both the pages shipped with the program and the pages it builds from its command table and formula texts. An English user should get English help that matches the interface and has no broken links or pictures.

Today HelpBrowser takes a single help folder and serves the shipped pages from it. The built pages take the raw Russian texts of the commands, the menu titles and the headings straight from the table. So the help window ignores the interface language. The header says nothing about the pages' language, since Russian is all there is.

My plan is to ship the English pages as an en/ subfolder of the help folder. The constructor keeps the same signature, and the browser picks en/ when CurrentInterfaceLanguage() is English and the folder exists, falling back to the Russian folder otherwise. I prefer this to passing a second path around, because the whole window should follow the interface's language with no extra plumbing. The built pages can run their Russian source texts through qtTrId, since the command table keeps Russian and is translated where it is shown. I also need to update this header's comments.

The test should run both languages and check:
- the searchPaths for each language;
- that both folders hold the same set of pages;
- that links resolve and pictures load as the displayed page finds them;
- that the language is reset to Russian afterwards.